Test clocks currently install themselves globally and, on teardown, reset the clock to the system one instead of restoring whatever clock was in place before. That breaks nesting and can leave a stale or wrong clock behind. Each test clock should restore the prior clock and pause settings when it goes away.

FixedDaylightClock calls SetClock(this) in its constructor and SetClock(nullptr) in its destructor. That hard reset to the system clock ignores any clock that was installed earlier. The platform layer is gaining an RAII holder, ScopedTime, which records the current clock and pauses and puts them back in its destructor. The other test clocks and the pause helpers are moving to it, so this class should as well, rather than keep a hand-written save and restore pair.

I'm placing the ScopedTime as the last data member, constructed from this. Members are destroyed in reverse order, so the holder is destroyed first, and the previous clock is reinstalled while FDaylight is still valid. The clock is out of use before any of its state goes away. The overrides IsDaylightAt and StandardOffsetAt do not change. Tests that use this clock should behave exactly as before. A useful check is that nesting it inside another installed clock gives the outer one back afterward.